There are three problems with how a loss is recorded in quest mode.

If the player stops during a loss (its pause, its box, or the retry's shop), Continue brings them back into the level they just lost. It should resume where the loss leads instead.

Taking a way out during a loss that hits mid-frenzy stores the glass as the loss first found it: nearly full, a few matches from another frenzy. It should store what the loss leaves behind: the glass emptied or the golden star won, with the matching star counts.

A shuffle can also push lives below zero.

Today the keeper's ReloadAfterLoss restores an autosave into the in-memory record, and the play screen calls it only after the loss's pause. Until then the quest save on disk still describes the lost level mid-play, so a stop during the pause or the box continues there. The play screen is moving to decide the loss at the moment the life is taken. It needs one keeper entry point that does the reload and then writes the quest save that Continue reads first. I'll add LeaveLostLevel. It calls ReloadAfterLoss inside a CSaveStep, which probably groups the writes. It then calls SaveQuest(kQuestSaveFile) only when the loaded record resumes at the shop and the mode is quest. A level's own start, with no shop before the first level, stays in memory only, as it did before. A null return still means nothing loaded, so the game over path keeps working.

For the way out under a loss, the record should keep the move before the loss: board, counters, and the life not yet lost. Only the glass should advance to what the loss's end leaves. Calling CopyGameIntoRecord would be wrong, because it also rewrites the remaining time, the lives and the board fields from the state during the loss. So I'll split the glass part of CopyGameIntoRecord into a const helper, CopyGlassInto, which writes sandLevel, sandFall and starCount. CopyGameIntoRecord then calls that helper, and so does a new public TakeGlass.

TakeGlass returns early when there is no record or the mode is not quest. Otherwise it copies the glass with inQuest set to true. It also takes the shop's FreeStars, because a golden star won by the pour's refill adds to the free stars as well. If there is no shop, the stars are left alone.

The lives fix is simple. LevelStartsWithLives clamps the count it is given with std::max(count, 0), so a damaged save can't start below zero. LifeSpentOnShuffle clamps in the same way. I still need to check that LifeEarned and LifeLost behave consistently. The header comments should say the count never goes below zero.

A test should set a non-zero drainRate, make a move, let the board settle, then set the heap to pour, either with a refill portion or without one. It then fires the no-moves event, checks that the loss is running with the saved level above 0.9, and takes the way out. After that it checks:
- the heap is building and the saved level is 0;
- sandFall is 0.05 when poured out, and 0 after the star;
- starCount and the shop's stars each rise by one only in the refilled case;
- the score matches and lives stay at 2;
- the board stays input-locked.